When the camera answers a write to a memory word (EEPROM 1, EEPROM 2 or the DSP EEPROM), the reply carries the word it now holds. Today a reply that fits the command but holds a different value is still taken as a good write. That hides a failed write. It should count as a failed try, with its own reason, so the write gets sent again.

Right now `Resender::take` accepts any reply that is not an error and that `echoes` the command's `AnswerKey`. Anything else goes to `link_.tryFailed` as either `kErrorAnswer` or `kOtherAnswer`. For a memory write, the reply's bytes 3 and 4 hold the stored word, and nothing compares them with the command's bytes 3 and 4. So a write the camera did not take looks like a success. I'll add `holdsWritten`, which returns true unless the command byte is 0x92, 0x93, 0x9C or 0x9E, the reply is not an error, and its bytes 3–4 differ from the command's.

I'm keeping this check out of `echoes`. A reply like that still answers this command, so it should not be passed over or reported as an answer for another word. It gets a separate reason, `kOtherValue`. The ternary order still matters, so an error reply stays `kErrorAnswer`. With resends off, the upload path needs the same check so it stops with a message. Tests should cover four cases: an echoed write with a wrong value fails with `kOtherValue`; a matching value is accepted; an error reply stays `kErrorAnswer`; a command that is not a write is unchanged.